The C interface cannot report several things the library now knows. It has no step for a split refused because a piece is too large for the medium, for a name the file system rejects, or for a failed read-back from the medium. It has no file role for the output. The outcome does not say whether the pieces were read back and proved, or what kind of file system holds them. Callers need all of these to explain a failure or confirm a success.

The public bridge turns internal values into the C constants. PublicStep maps FailedStep, PublicRole maps FileRole, and MakeOutcome copies OperationFacts into a tarvelin_outcome field by field. The library side now has more to report. The split run refuses, on FAT, pieces past 4 GiB − 1 byte or names that FAT refuses, and it can read pieces back past the cache. OperationFacts has gained read_back and a FileSystem enum with kUnknown, kOther and kFat. As things stand, PublicStep and PublicRole fall through to TARVELIN_STEP_NONE and TARVELIN_ROLE_NONE for the new enumerators. A caller would then see "no step" for a real failure. MakeOutcome also drops the two new facts.

I add one case for each of kTooLargeForMedium, kNameNotAllowed and kReadBack, one for FileRole::kOutput, and copy read_back. For file_system I use an explicit switch onto TARVELIN_FS_UNKNOWN, OTHER and FAT rather than a cast. That way the C values do not depend on the internal enum's order, and the compiler can warn when an enumerator is missing. The header still needs the new constants and the outcome fields, which probably sit beside space_free. Tests should pin down four things. Each new step and the output role must reach the caller as its own constant. A split with read-back reports read_back true. A split without it reports false. A split onto FAT reports TARVELIN_FS_FAT.